The tests are wordy. Checks that belong together are split across separate assertions, and a one-statement loop sits in braces. A failure in the generated-model solidity test should print both the unmatched edge count and the volume together. The wanted outcome is shorter test bodies that still check exactly the same conditions and report useful values when they fail.

Right now the model-list builder wraps a single push_back in braces inside the ItemKind loop. The solidity test then checks its two related properties separately: EXPECT_EQ(unmatched, 0) and EXPECT_GT(volume, 0). Both are facts about one object, a closed surface facing outward. I want to fold them into one EXPECT_TRUE(unmatched == 0 && volume > 0) and stream both numbers, so a failure still shows the unmatched count and the volume. The same tightening is going on in the neighbouring test files, so this keeps the style consistent.

The conditions must not change. A zero count for unmatched and a strictly positive volume are still what the test requires. The braces around the loop body can go because the body is one statement, and the model list stays the same. There is no new behaviour for a test to pin down. What I need to confirm is that the suite still builds and passes, and that a deliberately broken mesh still prints both values.